The lost-byte tally slows down on long streams. Every chunk drops the runs that have left the window by erasing them from the front of the run vector, and each report does a full binary search over that vector. With many runs this adds up per chunk and per report. Both costs should stay small, including when late reports arrive far behind the newest byte.

Today BeginChunk uses find_if to find the first run that still ends after the window's oldest byte. It then erases everything before that run, so on nearly every chunk the whole remaining window of runs is shifted forward. MarkLost then does a lower_bound over all of runs, even though most reports land near the newest end. I'll keep an index, head, for the first live run and advance it past expired runs. I'll compact only in batches, when head is at least 64 and at least half the vector, so the cost of moving runs is amortised. For lookup, I'll gallop back from the end in doubling steps and then lower_bound inside that bracket. That makes a report cost the log of its distance from the end, which matters for decoders that report up to 64 KiB late.

Everything that treated runs.begin() as the start must now respect head. That includes the merge pass after insertion, which must not reach back into dead runs before head. The search bounds must also be clamped at the front. The randomized test should compare against the byte-by-byte reference on streams that cross the window several times, with reports late enough that runs expire while others still arrive far behind.